Destroying a URL download can hang. Cancelling is meant to be immediate, and usually is. But if the download thread is still looking up the host name, and the name server is slow or dead, the destructor waits until that look-up gives up, which can take a long time. Whoever drops the download, such as playback moving on, stalls with it. Destroying a download should always return promptly. Once it has returned, none of the download's callbacks (body, wantMore, onEnd) may run again, because the owner's state may already be gone.

Today the destructor of UrlDownload sets cancel_, wakes the multi handle under wakeMutex_, and joins the thread. The loop in Run notices cancel_ and leaves. It then removes the easy handle and cleans up, and finally calls callbacks_.onEnd. That is quick while data is flowing or the transfer is held. It is not quick during name resolution. With libcurl's threaded resolver, removing or cleaning up a handle whose look-up is still running waits for the resolver thread to finish. So the join waits for however long the look-up takes.

I don't want to rely on libcurl's option for leaving the resolver thread behind. The project notes elsewhere that CURLOPT_QUICK_EXIT frees memory the look-up thread may still use in Debian 12's libcurl. Instead, the download thread is allowed to outlive the object. Everything the thread touches moves into a Shared struct held by shared_ptr: the url, offset, callbacks, cancel, held, wakeMutex, the multi pointer, and a new mutex and condition variable guarding lookingUp, finished and dropped. The lambda given to std::thread takes its own copy of the shared_ptr, and Run becomes static over it. Transfer then carries a Shared pointer instead of the separate cancel pointer.

To tell which case we are in, I set lookingUp from CURLOPT_RESOLVER_START_FUNCTION and clear it in CURLOPT_SOCKOPTFUNCTION, since the first socket opens only after resolution. The destructor cancels and wakes as before. It then waits on `changed` until either finished or lookingUp holds. If finished, it joins. If lookingUp, it sets dropped under the mutex and detaches. The resolver-start hook notifies `changed`, so a destructor that is already waiting learns of a look-up that begins later.

Dropping only works if no user code can run afterwards. So OnBody holds the shared mutex for its whole body and returns 0 when cancel or dropped is set. The two wantMore checks in Run go through a helper that takes the lock and checks dropped. onEnd moves into a finish step that calls it only when not dropped, sets finished, and notifies. Nudge keeps calling callbacks.wantMore without that lock. It runs on the owner's side while the owner is alive, so the lock is not needed there.

There are edge cases. A look-up that fails opens no socket, so lookingUp stays set. The destructor may then detach a thread that would have ended at once. That is harmless, because dropped silences it. A redirect to another host starts a new look-up and sets the flag again, which is what I want. The callbacks object itself may now be destroyed on the detached thread, when the last shared_ptr goes, so anything it captures must tolerate that. I also need to check that no caller destroys the download from inside one of its own callbacks. That would deadlock on the shared mutex, whereas the join today throws instead. The header comment changes to say the thread may be left to end on its own and calls back no more. The header also needs <memory> and <condition_variable>.

A test should point a download at a host whose look-up never answers, for instance through a resolver that stalls. Destroying it must return promptly, and no callback, onEnd included, may fire afterwards. A normal transfer cancelled mid-body must still be joined. A transfer that runs to completion must still get onEnd exactly once, with the same failure rule as before.